The e-mail reminders of upcoming deadlines can only be sent while the program's window is open. There should be a way to send them from a shell or a system timer without any window, like the existing copy and restore commands. That way the reminders go out on schedule even when nobody has the program open.

Today main() checks for "--copia" and for "--ripristina FILE" and handles them under a bare QCoreApplication. It returns an exit code before any QApplication or Application::setUp runs. Every other start opens the window. The reminder run now sits behind Reminders::run, which takes the run lock, loads the journal and sends. So a headless entry point only has to call it. I add a third branch: exactly one argument equal to "--promemoria". It makes a QCoreApplication, returns reminderCommand(), and includes the Promemoria header that declares it. The argument checks stay exact, so "--promemoria" with extra arguments still falls through to the window, just as the copy command does.

reminderCommand itself probably mirrors copyCommand. It may first call recoverFromShell, which is why that function leaves the anonymous namespace and gets a declaration. Then it prints the Outcome lines and returns non-zero when ok is false. A test should pin down run() with a fake Sender: a fully configured setup sends, and a second run sends nothing new.